The main window can barely be driven from the keyboard. The page tabs, the three option boxes and the labels beside the file fields have no Alt letters. Exit's letter E clashes with Clear on the Memo page. The Tab key reaches the html-charset box only after the direction and Exit buttons, even though it comes first in that row. The About page also points readers to a web address instead of the installed documentation. I want every button, box, page tab and field label to have an Alt letter, with no letter used twice on any page, including in the Chinese translations. Tab should follow each row from left to right.

The window gives Alt letters only to some of its buttons: the two direction buttons, Exit as &Exit, Save, Select &All and Cl&ear. The checkboxes, the page tabs of PageControl and DestinationPageControl, the Folder... button and the field labels are plain text. On the Memo page, Alt+E is claimed twice, by Exit and by Clear. The Tab order built in TForm1::CreatePages runs through the open page and then CancelButton, Big5ToGBBn, GBBig5Bn, CloseButton, CharsetCheckbox, PhraseCheckbox and CrLfCheckbox. The html-charset box probably sits left of the direction buttons in its row, so the focus jumps backwards to reach it.

I choose letters so that each page is unique on its own, not the whole window, because only visible controls compete. Exit moves to E&xit, which fits the (&X) the Chinese strings already use. The boxes become Modify &html charset, Convert by ph&rase and &Windows line ends (CR LF). The tabs become Abo&ut, &Memo, &File and Fi&les, and the inner tabs In the s&ame folder and In the o&ther folder. Folder... becomes F&older... so that it does not take F from the File tab, and Suffix becomes Suff&ix. &Source file, &Destination file, &Source files, &Patterns and &Destination folder can repeat letters across pages, because they are never shown together. That is also why Destination files stays without a letter: its D would meet Destination folder's on the Files page. Save's S and Source file's S do not meet either.

A label's letter only works if the label has a buddy. I still need to check that each of these labels is bound to its edit or combo box in the form. For the same reason the test counts labels only when they have a buddy. The Chinese translations need matching (&X)-style suffixes, and the Memo tab becomes 便笺(&M) and 便箋(&M). The translated-form test, and the Linux test that reads CrLfCheckbox's text, have to expect the new ampersands. In CreatePages, CharsetCheckbox moves ahead of Big5ToGBBn, and the comment should say each row runs left to right. The TabOrders tables change to match.

Rather than trusting my hand-picked letters, I want a test that finds clashes on its own. It takes each label through QKeySequence::mnemonic, which follows Qt's own rules for && and for a trailing &. It gathers visible buttons, labels with buddies and the texts of visible tab bars, and keys each by upper-cased letter. It shows the Help, Memo, File, Same and Other pages in turn and expects exactly one owner per letter. It also checks that every box and every page tab has a letter at all, so that a later edit cannot quietly drop one.

A second test drives real keys. Alt+L should open the Files page, Alt+T the other-folder sub-page, and Alt+D should put focus in DestinationFolderEdit through its label. Alt+M should return to Memo. Alt+W on a checkbox is the edge case. A button's shortcut shows the press briefly and only then takes it, so the test must wait with qWaitFor instead of reading the checked state at once.

The About text currently has to contain "https://", and that address is probably not real. It should point to /usr/share/doc/quendrel/README.md instead. The test should forbid anything containing "example." while still requiring GB2312, Big5, Drop files, the CR LF wording and the MIT licence.